The vehicle tests include a check that each vehicle's tracks, or its hull, rest on the ground at y = 0 and reach the corners end to end and side to side. It also checks that no part other than the gun reaches past the corners or the collision circle. This check hard-codes tolerances per family (the truck gets its own side width), and it pins modelling detail rather than behaviour the game depends on. It should go, as part of a wider trim of the test suite, so the suite keeps the tests that guard real behaviour.

The Vehicles test in question builds a VehicleRig per family. It takes the tracks model if there is one, else the hull, and finds the lowest vertex via inVehicle. It expects that vertex within 0.01 of zero and measures the spread of vertices within 0.05 of it against ±2.4 in z and a side width: 1.3 for kTruck, otherwise kCornerX / kUnit − 0.1. It then walks every part except the one looked up by the gun's name. Each vertex must lie inside kCornerX / kUnit + 0.05 in x and kVehicleRadius / kUnit + 0.2 in z. Those are hand-tuned margins tied to how the meshes happen to be modelled. The golden-frame checksums elsewhere probably already catch a vehicle that shifts or grows, since its pixels would change.

I'm removing the whole test rather than loosening its margins. Tweaking numbers would keep a geometry assertion that still has to be retuned whenever a mesh is touched. The other tests in this file, like the one on where the gun sits and the turret turning freely, stay as they are. The same pass drops other tests in sibling files: model-library separation, cut files, the haze fade of far vehicles, and the extent round-trip. It also moves view teardown into the Convoy destructor. So this is one consistent pruning, not a lone deletion.

Once the test is gone, I still need to check whether inVehicle, parts, kCornerX, kUnit, kVehicleRadius or kTruck are used anywhere else in the file. Helpers left unreferenced should go too, so the build stays warning-free. Nothing new needs a test here. The remaining Vehicles tests and the golden frames simply have to keep passing unchanged.